The game state struct has become a grab bag. The language table, the type names cut from it, the time-unit words and a few caption strings sit loose beside clock, board and result-storing fields. Callers such as the statistics form reach straight into `messages` and `typeNames`. The language texts should be grouped as one cohesive part of the state, so the language code owns them and screens read them from one place. Behaviour must not change.

Right now StatisticsForm reads `m_state.messages` in several places: the lambda in Form_Load that fills the captions, the StatTexts it builds from `messages` and `typeNames`, defaultListFileName, and the call to ::PrintStatistics. The change comes from GameState itself. I'm moving the language table, its name, the type names, end texts and the Label1/okev captions into one member, `texts`, of type LanguageTable. I'm also folding the move history and the result-storing fields into their own types. Once those flat fields are gone from GameState, every reader has to go through `s.texts`. This form only needs the path updated. The lookups stay `value(no)` with the same message numbers, so captions and the printed list come out the same.

I'm not adding forwarding accessors on GameState. That would keep the old flat shape alive, and the point is that the grouping shows at each use site. The other users also need updating: the language loader's splitEndTexts, cutTypeNames and applyCaptions, and the results browser, which needs `storing` as well as `texts`. After the build I'll still grep for any stray `.messages` or `.typeNames`. A test should check that the statistics captions, the total line and the default list file name still come from the loaded language table. It should also check that a missing entry still gives whatever `value()` returns for an out-of-range index, as it does today.